The source tree has no consistent formatting. Some lines run past the column width the rest of the code keeps to, wrapping is done by hand in several different ways, and pointer and reference spacing varies between files. One-line function bodies and aligned trailing comments are also handled unevenly. Reviews get noisy as a result. I want the whole project to follow one formatting style, with whitespace-only changes and no change in behaviour.

In this command-line test file, the loop in the help check lists the expected options ("--dump-model" through "[SCRIPT]") on lines that run past the width used elsewhere. The data function for malformed render options wraps most QTest::newRow entries by hand, aligning the trailing reason string under the stream operator. That works, but it is inconsistent and long. The other files have the same drift: `QTextDocument *parent` next to `QTextDocument* parent`, a `RowName` destructor packed onto one line, list initialisers laid out in ad hoc grids, and trailing comments padded to match neighbours that no longer line up. Fixing these one by one would drift again.

So I run the project's formatter over every file rather than hand-editing the worst spots. Here that means the option list rewraps so "--labels" moves to the second line. Rows that do not fit after `QTest::newRow(...)` break before the `<<` and carry the row's args and reason together. The "bad size" row instead breaks inside the `QStringList(` call. The edit must stay whitespace-only. Option strings, row names such as "unknown view" and "size without x", the reason substrings, and row order must be exactly as before, because the tests match on them. The existing tests are the check: they should behave identically, and rerunning the formatter afterwards should leave nothing to change.